Error messages from the command-line tool quote whatever the user typed, such as an unknown command name or a file path. If that text contains a newline, an escape sequence or another control character, the message gets split across lines or sends control codes straight to the terminal. Both failure messages and usage errors should stay on one line, with such characters shown visibly.

Right now runCommand writes a caught CliFailure's message to err as is, after the `where` prefix. runParsed does the same with the usage error from parseCommandLine, between the program name and the "(see … --help)" hint. Both strings can hold argument text verbatim, for example "unknown command '…'" or a path followed by the strerror text. So a name holding "\n" or "\x1b[2J" breaks the one-line format, and the terminal acts on the escape. Fixing every place that builds a message would be fragile. The cleaner choke point is these two write sites. A small helper can turn every byte below 0x20, and 0x7f, into a visible "\xNN" with two lowercase hex digits and leave all other bytes alone. High bytes pass through, so UTF-8 names still read correctly. The out-of-memory line is a fixed string and needs no filtering.

Tests should cover an unknown command such as "fl\nash\x1b[2J", which should come out as 'fl\x0aash\x1b[2J'. They should also cover a missing file whose path has a newline, reported as "a\x0ab.ini: No such file or…". That shows both the usage path and the failure path go through the filter.